Failures in the object-store API code are passed back by building the standard library's unexpected-value wrapper by hand at every early return. This ties dozens of call sites (bucket, object, replication, multipart and MD5 helpers) to the exact representation behind `platform::Result`. I want every error path to use the platform layer's own way of producing a failed `Result`, so that call sites describe intent and depend on the project's result type. The error carried, and which calls fail, must stay exactly as they are today.

Today each function that forwards an error unwraps it and rewraps it with `std::unexpected(x.error())`. This happens in the empty-bucket guard from `requireBucketName`, after `NewBodyFromBytes` and `NewBodyFromString`, after `sendOperation` or `client.SendRequest`, after `ParseJsonBody`, after `Md5::Start`, and in `runParts`, which returns its first stored error with a move. `HeadBucket` is slightly different: it assigns the wrapped error into `answer.Outcome` and does not return it. So whatever replaces the wrapper has to produce a value that converts to any `platform::Result<T>`, by return and by assignment. That includes `Result<void>` and the templated `sendForJson<T>` and `getDocument<T>`, where T is only known at instantiation.

Because of that, I route every site through one platform-level failure helper. It should mirror the standard wrapper's role: it takes the error and yields something convertible to any result type. I don't try to lean on implicit construction of a `Result` from its error type. For `Result<std::string>` and similar, that could be ambiguous or silently pick the value side, and it would also hide the intent at the call site. The helper must forward by value or move. `runParts` passes `std::move(*first)`, and that move should still avoid a copy.

The header declarations of `sendOperation`, `sendOperationFromBytes`, `sendForJson`, `sendForNothing`, `requireObjectName` and `requireBucketName` carry `[[nodiscard]]` individually. I drop that from these declarations. This only holds up if the result type itself already warns on a discarded value; that still needs a look before I remove it, or the per-function warnings are lost. Other files still spelling `std::unexpected` should probably be swept in the same pass, so a search over the project is part of the work.

Tests should check that behaviour is unchanged. An empty bucket name still fails in `listObjects`, `PutBucket`, `GetBucketLocation`, `DeleteMultipleObjects` and `ListBucketReplication` with the same error value as `requireBucketName`. `HeadBucket` puts that error in `Outcome`. A send or parse failure surfaces the underlying error. `runParts` reports the first part's error. Compiling the templated helpers for several T covers the conversion.